When a band carries rules drawn at its top and bottom edges, such as a list's total line framed by two lines in a sub-report summary, the printed output should keep both rules with the band wherever it lands. That must hold when the band ends exactly on the page foot and when it does not fit and moves to the next page. No stray rule should be left at the foot of the first page or at the head of the next one. Ruled totals are common in financial reports, and a misplaced or missing rule makes the printout look wrong.

The pagination tests read the PDF back as text and check where words land. That confirms a band's labels moved with it, but it says nothing about lines, because a rule has no text. The case I want to pin down is a summary band whose rules are positioned "top" and "bottom". The top rule sits at 0 and the bottom one at 4.7 with 0.3 height, so it finishes exactly at the band's 5 mm edge. The test has to check that both rules are drawn where the band is, and nowhere else. The break logic is probably most fragile when a band fills the page exactly or misses it by one row, so those are the two cases to cover.

I'll build a layout where the arithmetic lands on those boundaries. The body runs from 20 to 80 mm. Three 10 mm detail rows take it to 50 mm. A group footer holds a region with a 5 mm title, then a sub-report with 5 mm lines and a 5 mm ruled summary. With four lines the total sits at 75 to 80, ending exactly on the page foot. With five lines it would need 80 to 85, so it has to move to page 2 at 20 mm. After the list, a small kept-together region with "LIQUIDO" should land on page 2 in both cases, which gives a second page to inspect.

The text side is simple. Using the existing printToPdf helper, "TOTAL" must appear exactly once, on the expected page, and "LIQUIDO" on page 2. That rules out the band being printed twice, once on each page, which is one way a rule could end up split across pages.

For the rules themselves I need pixels. I'll render the generated document to PNGs with writePngs at 254 dpi, which gives 10 px per mm, so millimetres map to rows directly. That requires including QImage, QTemporaryDir and the reports devices header. A rule is a dark row across the list's width. The list sits between 10 and 90 mm on the paper, so I'll sample x at 500 and 850 px and require both to have lightness under 128. Requiring two points keeps text glyphs from counting as a rule. Rendering may be off by a few pixels, so I'll search ±3 px around the expected row rather than demand an exact one. The detail rows and the LIQUIDO region contain no lines, so the only dark horizontal runs at both sample points should be the two rules.

On the page with the total, I'll expect rules at the total's top and 5 mm lower: 75 and 80 mm in the exact-fit case, 20 and 25 mm when it moves on. On the other page I'll expect no rule at 20 mm or at 80 mm. That catches a bottom rule pushed past the foot onto the next page's head, and a fragment left at the old foot when the band moved. The bottom rule at exactly 80 mm in the fit case is the sharpest edge. A strict comparison against the body's bottom, or float rounding of 4.7 plus 0.3, could plausibly drop it or push it over. I'll still need to look at how the band fit test treats equality.

I'll drive both cases from one loop with SCOPED_TRACE on the line count, so a failure says which boundary broke. If the test exposes a real fault in how top- and bottom-positioned lines are placed or clipped near the foot, the fix belongs in the pagination or drawing code. I'll investigate that once I see which assertion fails.